The main window tells the print setup dialog whether it is printing one bill, batch printing or emailing by setting the flags `BatchPrintMode` and `EmailBillMode` on the shared program state. Then it opens the dialog, and it or the dialog has to clear the flag again. This is fragile. The Print button clears only the batch flag, so a leftover email flag can open the dialog in the wrong mode. The dialog's mode should be chosen when it is opened and should not linger afterwards. The repeated "post the bill if it is being edited" checks should also act the same everywhere.

Today `PrintButtonClick`, `mnuBatchPrintClick` and `mnuEmailBillClick` each write `state_.BatchPrintMode` or `state_.EmailBillMode` and then call `printSetup_->showModal()` with no arguments. Batch mode is reset right after the modal call. Email mode is set here and left for the dialog to undo on every way out. `PrintButtonClick` clears only `BatchPrintMode`, so nothing here protects a single print from a stale email flag. The real cause is that the mode is global state with no single owner. Patching the reset in each handler would keep that design. Instead I pass the mode as an argument: `showModal(PrintSetupMode::Single / Batch / Email)`. The dialog then owns its mode and returns to Single when it closes. The three handlers still call `postAndTotal()` first. Only the single print still runs `prcvaldbolentry` and checks `EntryInvalid` before opening.

The posting checks have drifted apart. `TBItem24Click` posts when the dataset is open and not in Browse. `postAndTotal` uses a local `postIf` lambda that posts only in Edit or Insert. The pro number code had its own free `postPending` that did not check `isOpen`. I move all of them onto one `Dataset::postPending()`. It should probably post only when the dataset is open and in Edit or Insert. `TBItem24Click` then no longer posts in other non-Browse states, and I need to confirm that none of those states matters there. Inside `postAndTotal` there is a second `postIf(dm_->dbbolh)` after `calctotals`. That call must be converted too, or the function will no longer compile once the lambda is gone.

Other code moves along with this. The bill email header moves from setup to printing, so its includes change. `Tfmprintsetup::FormShow` takes the mode. `ReportCommands::openReportForm` uses the same posting call. Every other reader or writer of the two state flags still needs checking before the flags can be dropped.

Tests should cover each mode through `FormShow(mode)`, including that email mode hides the PDF button and the address box. They should also check that every exit from an emailed bill leaves `mode()` at Single, so the next Print opens in print mode. The SMTP-without-server error should still appear in both email and print mode.